Fact tables that are too long for their place still run over it. Tables hung between two lines are only shrunk, and even at the smallest size they can pass the lower line. A table set under another is pushed down with no limit, so it can run off the band it shares with the addresses. A table centred on a point is shrunk but never held inside its frame. Long recipient or reference data therefore overlaps the background or the next block. Each such table should use the extra width its template allows, shrink within the usual limit, and be cut only as a last resort.

Today `tabellerVidLinjer` takes one shared scale: the minimum of `passadText(...).skala` over all the tables, each measured against its own width and the distance between its lines less one point. It scales every table by that and frames it with `ramVidLinje`. Nothing happens when even the smallest scale is not enough, so the text simply grows past `nederst`. `tabellUnderTabell` does less. It frames both tables at full size and moves the lower one down below the upper plus `mellanrum`, with no floor at all. `tabellKringPunkt` keeps `passadText(...).text` whether or not it fit, so a table that passes `högst - 3` even at the smallest size is drawn over its frame.

For the tables between lines, I first give any table that does not fit at its own width the wider width its template permits (a new widest allowed width per table), and only after that work out the shared scale. The widening has to come first, or the wider table would still pull every other table down to its scale. Each table is then run through `radbrutenDärDenMåste`, so a row that is too wide even at 70 % is set wrapped, the same way the fitting code measured it. I then scale it, and if it is still taller than its room I cut it with `avkortad`. `tabellKringPunkt` follows the same order. It tries the frame's width, then the widest allowed width (widening a fixed `bredd` too), and cuts if neither fits.

The stacked pair is the real work. It needs to know the room it may use, so it takes a new `Kolumnrum` with `överst` and `nederst`, and every caller has to pass one. I set the upper table from the top and the lower one from the foot. If the lower one passes the foot, the upper table gives way upward but never above `överst`. The pair fits when the lower frame ends within half a point of `nederst`. When the pair does not fit at 100 %, I shrink both by one factor so they still read as a pair. I search whole percents from 70 to 100 with a bisection, assuming that fit only improves as size drops. My first choice is the largest size that fits without breaking a word between characters, which `brokeWord` from the measurer tells me. If no such size exists I take the largest size that fits at all, and otherwise 70 %. If the pair still does not fit at that point, I cut the lower table, and the upper one as well when that is needed to keep for the lower one at least its share of the room by height. That way neither table is squeezed to nothing. The upper table's height is held at one point or more.

Some things still need a look. I must check that `ramVidLinje` accepts a top without a bottom, and an infinite top with a real bottom. I must also check that `TextExtent` reports `brokeWord` and whether the layout is whole. The fitting helper changes with this: `prova` bounds its layout by the frame, and `inomRamen` requires the extent to be whole. Otherwise a cut layout could be counted as fitting. The callers that build `Punktval` and the line tables need the new widest width. The fact columns must hand over their band.

Edge cases include a table whose widest width is no wider than its own, which is left alone. Another is a pair that fits at full size, which returns its frames unchanged. A third is an upper table already at `överst`, which cannot rise any further. Cut heights take off the one point by which a frame stands taller than its text.

Tests should check several things. A too-tall table between lines widens before shrinking, and the others keep a scale no smaller than needed. A table that cannot fit is cut at its lower line. A stacked pair never ends below `nederst`, and its upper table never starts above `överst`. A size that breaks no word is preferred over a larger one that does. A centred table stays inside its frame.